Several lines in the home screen view model, and a few in related search, paging and weather-refresh sources, run past the project's column limit. They include signal connections, a ternary analytics call, an assign call and an if-with-initializer. These lines do not match what the formatter produces, so anyone who runs it on these files gets unrelated whitespace churn mixed into their own edits. I want these files brought in line with the formatter's output so later changes stay focused. Nothing about how the code behaves should change.

In HomeViewModel, a few statements are each written on a single line that runs longer than the limit the rest of the file follows. They are the connection from PlaceSearch::shouldShowNoResultsChanged, the offlineFound connection with its lambda, the send call inside the freshWeatherShown lambda that picks between homeSwipeTabs and weatherNorthStarConversion, the assign to m_hasNoPlaces in updateHasNoPlaces, and the if-with-initializer around HomePages::indexAfterRemoval in removeFavourite. Neighbouring statements, such as the initialLoadCompleted connection, are already broken after the receiver argument with the continuation aligned under the first argument. These long lines are probably the ones that never went through the formatter.

The fix is to rewrap each one the way the formatter would. Connection calls break after `this` and continue aligned with the arguments. The ternary breaks before the colon so the two event names line up. The assign call breaks before the signal pointer. The if-initializer breaks after the equals sign, and the call goes on the next line with a deeper indent. I could also rename identifiers or pull the ternary into a local to make the lines shorter, but that would change more than layout and make review harder. Raising the column limit would touch every file's formatting. Keeping this to whitespace means it can be checked at a glance.

Every token stays the same, including the odd spelling of m_userSwipped. I leave that name alone because renaming it is a separate concern. The edge case to watch is the if-with-initializer. After wrapping, it must still scope `next` to the if statement, and setActiveTabIndex(*next) must still be its only guarded statement. The following `if (count == 0)` block must not be pulled into it. Lines nearby that already fit, like the visibleWeatherReplaced and batchWritten connections, stay as they are.

The same overlong lines show up in related files, so those get the same treatment: the setState declaration in the search header, writeWeather in the pages header, the find_if lambda in HomePages::merge, and the loadWeather co_await in WeatherRefresher::fetchWeatherTask. No test logic changes. The check is that the project still builds, the existing tests pass unchanged, and running the formatter over these files afterwards produces no further edits.